The communication tests fake program time by scaling real sleeps. Each wait costs a tenth of its length in real time, so that a simulated card on another thread can answer. This makes the tests slow. On a loaded machine they become flaky, because the card may not answer before program time runs past the deadline.

Every test fixture repeats its own variant of this clock. We want waits that pass immediately once the simulated peers have answered, so the tests are fast and deterministic. This applies to the comm fixture and to the fixtures that share its approach.

Today the CommTest fixture installs a zx::clock::Source whose sleep adds the requested delay to a plain qint64 fakeMs and then calls QThread::usleep for a tenth of it. This is a bet that the card thread keeps up in real time. It is slow, and it can fail under load. The main-window, probe, config and read-back fixtures each hand-roll something similar with different speed factors, and some tests reinstall their own clock mid-test. I want one clock, shared with the simulated peers, whose waits advance program time at once but only after the peers have answered whatever was sent. Then timing no longer depends on the scheduler. That clock lives with the peers in peers/PeerClock.h. The fixture then only calls zxpeer::installClock(fakeMs) in SetUp and zxpeer::resetClock() in TearDown.

Because the peer side may read and advance the counter from its own thread, fakeMs has to become std::atomic<qint64>. The same type change is needed in every fixture that uses it. Per-test overrides go away as well. The type-17 baud test now relies on the card measuring its byte gap in program time. The late-answer case needs a lateMs well beyond the 1000 ms deadline, since waits no longer cost real time. Tests should pin down that the timed pattern is still told apart, and that a late answer still yields NoAnswer.